Registration and password reset share one code form, and it currently ties the SMS code to the exact phone number it was sent to. Any edit to the phone field throws the code away and frees the code button at once. The user then sees "请先获取验证码" and can request texts with no wait. That rule belongs only to phone binding, whose first step is proven on the phone alone; for these forms the server checks the code together with the number anyway.

What is wanted for these forms:
- The typed code is checked against the last code received.
- The button's countdown runs on, whatever the phone field does.
- The form's subclasses can reach the steps of number check, code request, countdown and code check.
- Phone binding keeps its per-number rule.

Today `viewDidLoad` builds an `SPWAuthCode` on the code button and connects the phone field's `editingChanged` to its `reset`. So every keystroke in the number forgets the code and frees the button. `hasAuthCode` asks `isFor` the current text, and `checkCellNumber` calls `checkThenAsk`, which checks registration and then keeps the texted code against the number. `endFormEditing` reaches through to the object's countdown to stop it. That per-number behaviour is correct for binding but wrong for registration and reset. There, the request carries code and number to the server, so the local comparison only spares a round trip. Resetting the countdown on edits just lets users re-request freely.

Simply dropping the `connect` would not be enough, because `hasAuthCode` and `problem()` would still refuse a code once the number changes. Instead, I want the form to own a plain `SPWCountdown` and keep the last received code as a number, 0 until one arrives. `SPWAuthCode` then offers the requests as static pieces: a number check that runs a continuation, a code request that hands back the code, and a `codeProblem` that compares typed text with an expected value. Its instance `problem()` reuses `codeProblem` for binding, so the binding messages and their order stay the same. On the form, `checkCellNumber`, `getAuthCode`, `startTimer`, `timerOut`, `stopTimer` and `authCodeProblem` become protected, so subclasses can step in. The countdown's tick handler drives `timerOut`, and `timerCount` reports seconds left, 0 when idle or before load. `endFormEditing` calls `stopTimer`.

Subclasses that used `authCode()` need to move to `authCodeProblem()`; I should check each one. A test should pin down these points:
- `hasAuthCode` is false before a code arrives and true after.
- Editing the phone field neither clears the code nor stops the countdown.
- `timerCount` is 0 when idle and positive after a code.
- Sending the form stops the countdown.
- `authCodeProblem` gives "请输入验证码", "验证码格式不正确" and "请输入正确验证码" in that order.
- Binding still answers "请先获取验证码" after a number edit.